The test node's QUIC server assembles its TLS session itself. Priority string, ALPN and ngtcp2 server hooks are all set up inside the node's connection code, apart from the node's other TLS helpers. It also keeps its own copies of the TLS 1.3-only priority and the "h3" ALPN, so these can drift from what the client side uses. The ClientHello extension parser runs as a GnuTLS callback, and an exception escaping it would unwind through C code. I want the node's TLS session setup to live with the rest of the node's TLS code and to share the transport's constants. A failure inside the parser should turn into a TLS error, not a crash.

Today the node's connection code opens its server gnutls session by hand. It calls gnutls_init with GNUTLS_SERVER | GNUTLS_NO_END_OF_EARLY_DATA and applies a locally defined kServerPriority. It runs ngtcp2_crypto_gnutls_configure_server_session, sets the certificate credentials and sets a mandatory ALPN from a local kAlpn of "h3". The client path is getting the same treatment, with its session opened by QuicClientConfig::open_session. The client priority is being rebuilt on a shared kTls13OnlyPriority. So the server side should stop carrying its own priority and ALPN strings and use transport::quic::kTls13OnlyPriority and transport::kQuicAlpn.

I'll give the node's TLS file a function that takes the credentials and returns a ready server session, or nullptr on any failure. Keeping it to a single boolean chain means there is one cleanup point: if any step fails, gnutls_deinit runs and the caller sees nullptr. I'm returning a raw handle rather than a richer error type. The node code already treats TLS setup as pass/fail, and its old setup_tls returned a bool, so detailed error text would go unused. Edge cases: if gnutls_init itself fails, the session may not be valid, so I return before deinit. The ALPN datum needs a const_cast because GnuTLS takes a non-const pointer, but it only reads the bytes. The session pointer, the verify hook and the ClientHello hook are no longer wired here. ServerConn now implements ClientHelloGate, so the engine probably attaches those itself. That needs a look when I rewire accept.

The extension callback, on_extension, is called from inside gnutls_ext_raw_parse. The vector push_back and string assign in it can throw, and throwing across the C boundary is undefined. I'll split the parsing into a plain read_extension function and wrap the callback in runtime::guarded<GNUTLS_E_INTERNAL_ERROR>. A throw then becomes a GnuTLS error code and the normal path still returns 0. The bounds checks in the parser stay exactly as they are.

On the caller side, the node's setup_tls and its local constants go away in favour of this function. I still need to confirm that the engine's start call takes over the session and frees it. A test should check that the node still negotiates "h3" over TLS 1.3 with a real client. It should check that a client offering a different ALPN is refused. It should also check that the parsed offer still reports server_name and versions from a known ClientHello.